The main window is a bare widget. It has no menu bar, no status bar and no "Über Tilora" box. Its file dialogs always open wherever the platform chooses, and the save dialog never proposes a file name, even though the selected type has a readable label. The window should become a proper application window with menus, keyboard shortcuts, a status bar and an About box. It should fit smaller screens. Its open, save and export dialogs should start from a sensible folder and propose a name. The GUI tests must still drive every control and dialog without opening real windows.

The shared GUI test fixture builds a MainWindow, replaces each entry of its public `Dialogs` member with a recording stub, shows the window on the offscreen platform and waits for exposure. Each file dialog stub takes only the parent widget, counts the call and returns the answer the test set. The colour stub also records the initial colour, and errors are collected. There is no stub for an About box, because the window has none. Tests reach the controls through whatever the window exposes and through the header's includes of widgets.hpp and the Qt widget headers.

The window is turning into a QMainWindow with menus, a status bar and an About box. Its header will forward-declare the widget classes and stop including widgets.hpp, so this fixture can no longer rely on that header for complete types. I include widgets.hpp here, along with QAction, QButtonGroup, QCheckBox, QGroupBox, QLabel, QPushButton and QToolButton. Dialogs are reached through `form->dialogs()` instead of a public member. The three file-dialog signatures gain a `suggestedPath` argument. Each stub appends that argument to a new `suggestions` list, so tests can check which folder or file name was offered. The save case matters most, because the proposed name comes from the type label. A new `ShowAbout` stub records the title and text joined by a newline into `aboutShown`.

To reach the controls, I could keep public member pointers on the window. That ties every test to the window's internals and to a header that should stay lean. The layout test already identifies controls by object name, so I follow that route. A small `child<T>(name)` template uses `findChild` and raises a non-fatal expectation, tagged with the name, when nothing is found. Named helpers such as `typeList()`, `displaySizeSpin()`, `colourButton(k)`, `loadButton()` and `action(name)` build on it. `view()` and `state()` go through window accessors. Because the expectation is non-fatal, a missing child returns null, and the test that uses it would probably crash right after the recorded failure. That is acceptable, since the failure message names the control.

There are edge cases in the lookup. `findChild` also finds QObjects that are not widgets. So the colouring button group and the menu actions must be parented inside the window's object tree and given object names, or the lookups fail. The colour buttons and swatches are numbered 1 to 4 and named `colourButton%1` and `colourSwatch%1`. The window must use exactly those names, and the layout test's control table probably needs the same names. Building the name through QStringLiteral and toLatin1 is fine for ASCII names.

Outside this fixture, the main window has to set the object names and provide `dialogs()`, `tilingView()` and `state()`. Its standard dialogs must accept the suggested path. Every test that assigns `form->Dialogs` or touches the old members needs a look.

The tests should pin down several things. The open, save and export dialogs receive the expected suggestion, a folder or a file derived from the type label. The About action reaches `ShowAbout` with the program's title. The menu actions trigger the same handlers as the tool buttons. Every named control is found.